Integer decoding in the object reader is heavier than it needs to be. The routine that reads a zig-zag varint inlines both the in-buffer fast path and the byte-by-byte fallback, and repeats the same "report corrupt object and return zero" block three times. I want it restructured so that the common case stays small and easy to inline. Results, error reporting and the treatment of overlong or out-of-range values must stay exactly as they are now.

Today `readInt` checks `err_` first and then whether at least ten bytes are buffered and ten remain before `limit`. If so, it decodes straight from `buf_`, and otherwise it loops over `readByte`. Both paths enforce the ten-byte cap themselves, and the int32 range check does too, each calling `error(errCorruptObject)` and returning 0 inline. This duplication makes a hot function bulky. I plan to move the byte-by-byte loop into its own member that returns the raw unsigned bits. The three error exits will go through one small helper that records the corruption and returns 0. The length cap becomes a class-level constant that both paths share. I will also put the two cheap size comparisons before the `err_` test. All three are free of side effects, so the order changes nothing.

One subtlety is that the fallback now reports corruption by returning 0 as its bits. Zig-zag decoding of 0 gives 0, which is within int32 range, so `readInt` still returns 0 and `error` is called only once. That matches the current behaviour. Tests should cover one-byte through ten-byte encodings, and a varint whose tenth byte still has the continuation bit, on both the buffered path and a path near `limit` or the end of the buffer. They should also cover values just beyond the int32 range, checking that they yield 0 with a corrupt-object error, and the boundary values INT32_MIN and INT32_MAX.